The SQLite production-records store currently carries its own hand-written gate that lets only one thread use the connection at a time, plus a separate "stop waiting" deadline kept as raw clock ticks in an atomic. This logic is spread across the constructor, the busy handler, Call and StopWaiting. That makes it hard to read, easy to get subtly wrong, and impossible to test apart from a real database. I want the serialize-with-deadline and stop-early behaviour pulled into one self-contained piece. The store's timing, error messages and shutdown behaviour must not change.

Today Call takes a unique_lock on the gate_ mutex and loops while busy_ is set. Each pass it rebuilds a time_point from the stopAt_ tick count. If now has reached the earlier of start plus waitLimit_ and that stop point, it formats the elapsed seconds and calls Fail with the "file stayed busy" text. Otherwise it waits on gateFree_ for up to 5 ms. Once free, it sets busy_, and a local Release struct clears busy_ and calls notify_one on exit. StopWaiting runs a compare-exchange loop that only ever lowers stopAt_ to now plus RecordsStopGrace. OnBusy decodes stopAt_ again for its own check, and the constructor seeds it with the int64 maximum.

The underlying problem is that one concept, a serialized section with a deadline and an external early stop, is written out in four places. The tick encoding is repeated, and the lock, flag, condition variable and release helper all sit inline in the store. I want a small gate type that owns the mutex, the condition variable, the busy flag and the stop point. It should offer an Enter that takes a deadline and a timeout callback and returns a held token, a Stop accessor that gives a time_point, and StopWaiting. I keep the failure formatting in the store through the callback, because the message mentions `what` and the elapsed time from the store's own start, and the gate has no business knowing about SQLite errors.

Several edge cases need care. Enter must compare now against the earlier of the caller's deadline and the stop point, exactly as the loop does now, and keep a short periodic wake so that a StopWaiting called while a thread is waiting still takes effect. Fail probably throws, so the callback may unwind out of Enter while the lock is held. That has to leave busy_ untouched and the mutex released, which a unique_lock inside Enter gives for free. Whether Fail can ever return needs a look; if it can, Enter must not go on to claim the gate. The held token must be non-copyable, release exactly once and notify a waiter. StopWaiting must keep the "only move earlier" rule under concurrent callers. The gate's stop point must start as "never", since the constructor no longer sets it.

Elsewhere, the header swaps the mutex, condition variable, busy flag and atomic for the gate member and drops the atomic, condition_variable, cstdint and mutex includes. The source drops the limits include. RecordsStopGrace probably moves with the logic into the gate. OnBusy reads the gate's Stop instead of decoding ticks.

Tests of the gate alone should cover these points. A second Enter waits until the first token is released. A waiter whose deadline passes gets its callback with a time at or after the deadline. StopWaiting makes a current waiter give up within about the grace period. A later StopWaiting with a later time never pushes the stop point back. A throwing callback leaves the gate usable. At the store level, the busy-failure message text should be unchanged.